Script runners that need to know when a command started by an action has finished can only poll the plain `commandRunning` flag in the action parameters. They should be able to block until the running command ends and be woken right then, without sleeps or polling loops.

Today `ActionParams::commandRunning` is a public bool. Code sets it, for example the paste handler in `MainWindow` when the list is still scanning, and other code reads it, for example the fullscreen backdrop's `commandRunning` callback. Nothing signals when it goes back to false, so a script entry that starts a command has no way to wait on its end except to keep checking the flag. I am making the flag private and exposing it through a `commandRunning()` getter and a `setCommandRunning()` setter, which is what lets me attach a wake-up. I am also adding a public `EventWait commandEnd`. Every time the setter stores false it calls `commandEnd.wake()`.

Putting the wake inside the setter, and not leaving it to each caller, means no path that clears the flag can forget it. Every direct assignment and read has to move to the setter and getter. That covers the paste lambda and the `WindowPlayer` backdrop, and any other users still need a look. Setting the flag to true must not wake anyone. A test should check two things. First, a waiter on `commandEnd` returns once the flag is cleared. Second, a waiter keeps waiting while the flag stays true.